The soak screen works out calendar dates with its own month-by-month count, which can disagree with the game's own day-to-date conversion. It also quietly cuts an impossible date such as 31 September to the 30th. Stepping by month or year should refuse a date that cannot be, or one the game's conversion does not map back to the same day, and leave the stop where it was.

Today DateOf walks forward from 13 July using CalendarMonthLength, and SeasonDayOf clamps the day of month to the month's length and then walks the months again to reach a day number. The conversion the rest of the game uses, HVW_DayNumberToDate, plays no part, so the two can drift apart. A click on the month button from 31 August lands silently on 30 September. I want the screen to go through the game's conversion both ways. DateOf can call HVW_DayNumberToDate directly with a year taken from SeasonCalendar.month: the season's first year from July to December and its second from January to June. For the other direction I am adding HVW_DateToDayNumber to the services code. It takes a month from 0 to 11 and returns -1 for a day or month out of range. It checks against a fixed month table, so 29 February is never a date. It adds a leap day for February to June when DaysInYear says the year has 366 days. It then converts the result back and returns -2 if the round trip does not give the same day and month. SeasonDayOf refuses any negative result instead of clamping.

The services test should pin the anchors with the calendar in July: 13 July is 0, 31 July is 18, 1 August is 19, 12 July is 364 and 1 January is 172. It should check each refusal, including 29 February 2004, 31 September, day 0 or 32, and month 12 or -1. With the calendar in February 2004 it should check that 1 March is 232 and 1 February gives -2. The soak screen tests need updating to the refusals as well.